When start-up stops early, the program always exits with status 0, so scripts and the desktop cannot tell a refused or failed start from a normal one. Also, the logic that ends a game when the desktop session ends has no way to learn when the player acts on a hand card or "下げの取消". Both should be fixed.

Today main calls hana::StartUp as a plain yes/no. On failure it returns 0, so every early stop looks like success. StartUp is changing to return a StartUpResult that still tests false when start-up stops and also carries an exitCode. I want main to keep that result in an if-with-initializer and return started.exitCode, so the choice of code stays inside StartUp and main does not guess one. I still need to check every path in StartUp and make sure each sets a sensible code.

The second part is session end. hana::EndGameOnSessionEnd receives only app and gameMenu, so it cannot hear about human moves. GameController is getting SetHumanMoveHook. The hook fires in HumanPlay and SageStop, and also on a click that does not play under the current click setting. I will pass controller into EndGameOnSessionEnd, which will probably install the hook there, so main does not wire it by hand. Its signature and body must change to match. A test should check that a failed start returns the code StartUp gives, and that the hook fires on both played and ignored hand-card clicks and on SageStop.